The package builder still takes loose values: stretch widths as text it parses itself, the alignment as a bare number that quietly falls back to "right" for anything unknown, and the tone as a plain flag. It also keeps its own copy of the theme-name rules. The window is becoming a live draft with undo and redo that can reopen theme packages, and the command line reads its own numbers. Generation should accept already-typed options, check names and stretch widths by the same rules and messages the rest of the designer uses, and let other code produce the overlay.ini text without running a full build.

Right now the builder does its own checking and conversion. `RefuseName` enforces `kMaxNameBytes` (200), rejects "..", and rejects control characters and `/\:*?"<>|`. `RefuseStretchText` runs `ReadStretchText` on `stretchLeft` and `stretchRight`. `StretchForIni` turns those texts back into ASCII digits for the INI. `AlignmentCode` maps any value that is not left or centre to right. `IniText` fills the tone's template with `options.dark`. All of this assumes the options arrive as text and ints, which stops being true once the shared header has `Alignment`, `Tone`/`FrameTextColours` and integer stretch widths capped by `kMaxStretch`.

The root problem is duplication. The window's draft and the command line both validate input before it ever reaches generation, and each kept its own idea of what a valid name or stretch width is. With typed options, the stretch text parser has no place in the builder. The width is already an `std::int32_t` and can go into the INI with `std::to_string`. The alignment is an enum whose value is the INI code, so the "anything else is right" fallback is dead code. For the name, I'll call the shared `CheckThemeName` and render its answer through `DescribeFailure`, so refusals read the same wherever they come from.

I could keep a thin `RefuseStretchText` that formats the integer and re-parses it, but that is a round-trip for nothing. Instead I'll check the range directly, 0 to `kMaxStretch` inclusive, for each side, and report it as a `DraftProblem::kStretchNotWhole` with the side and the limit. That way the message comes from the same table the draft uses. Whether that problem code is worded right for an out-of-range width, and not only a non-number, still needs a look in the failure text.

The INI builder, renamed `OverlayIniText`, moves out of the anonymous namespace. The theme package code probably needs the same text, for example to compare a reopened package with the current draft, and it shouldn't have to build a package to get it. It now reads the tone through `options.texts.Dark()`. The preview path changes too: instead of calling `ScaleToPreviewHeight` and then `CutPreviewStrip` (with the fixed "cannot cut the preview strip" failure), I'll call a single `MakePreviewStrip` that takes the `Alignment` and returns its own reason. The window's live preview then cuts the strip exactly as the package does. The preview task's lambda captures `options.alignment` directly instead of a mapped code.

Other places have to follow. Every caller that filled `DesignerOptions` with text stretches, int alignments or `dark` has to pass typed values: the command line option table, the window actions, and probably the tests. The includes switch from `stretch_text.h` to `theme_name.h`. I also need to confirm that `CheckThemeName` keeps the 200-byte limit, the ".." rule and the forbidden characters, since file-name safety now depends on it alone.

Tests should cover these cases:
- `OverlayIniText` for each alignment (codes 1, 2, 3), for both tones, and for stretch widths of 0, the default 265 and `kMaxStretch`.
- `RefuseOptions` accepts 0 and `kMaxStretch` on either side, refuses -1 and `kMaxStretch + 1`, and names the correct side.
- An empty name, an over-long name, a name holding "..", and a name with a forbidden character are each still refused before any file is written.
- The preview JPEG still comes out for every alignment.